Parsing always copies the whole source text before it starts, only so that version header lines ("# vorn-version: ...") can be blanked out. Most files have no such line, so this is a full-size copy and allocation for nothing on every parse. A text without header lines should be parsed as it stands. A text with header lines should still have them turned into spaces, with every offset, line and column kept valid.

Today blank_version_headers builds a std::string copy of the entire text up front. It then walks the lines, and for each one whose first character could start a header and for which version_header_value matches, it fills that line's content range with spaces. parse_with always parses that copy. The copy is unconditional even though it is only needed once a header line is actually found. I want the copy to happen lazily instead. The function returns std::optional<std::string>, emplaces the copy from `text` at the first matching line, and fills later matches in place on the same copy. When nothing matches it returns nullopt. In parse_with I take a string_view that points either at the copy or at the original text. The copy has to stay alive in a named optional for as long as the view is used, so binding it to a local const is what keeps the view valid.

I prefer an optional over returning a string_view or a flag, because callers cannot misuse it: they either get an owned blanked text or know to use their own. The header comment and the callers in the tests need updating. The blanking test should pin that a copy is returned exactly when the expected blanked text differs from the input, including the empty text, which gets nothing. Where a test needs a string regardless, value_or(text) recovers the old behaviour.